The geodesic commands (azimuths and distance between two lat/lon pairs per row, distance from the base point, distance to the next point) are slow on large tables. Solving the geodesic for each row is most of the run time, and it runs on a single thread. The output must stay byte-for-byte the same, only faster.

There is a second problem. When a row has no valid latitude/longitude pair, the distance commands show a warning with the row number and then just stop. They should report the refused run in the command's usual summary line, naming the first bad row, the same way other row errors are reported.

Today `RunPairs` and `RunDistances` hand `RunColumnCommand` a `computeRow` lambda that does everything for its row. In `RunPairs` that means parsing both points with `PointOf` and calling `tools::GeodesicInverse`, which returns the finished texts. In `RunDistances` the lambda works from a vector of points that `AllPoints` gathered earlier, and it calls `GeodesicInverse` only to take `.distance`. The column command walks the rows one at a time on the calling thread, so every geodesic is solved serially, interleaved with progress steps and polling. The rows are independent of one another, so this is the obvious place to use more cores.

I don't want to make `RunColumnCommand` itself parallel. It writes cells, steps the progress bar and polls the context for a stop, and all of that belongs on one thread. Instead I solve every row's geodesic up front into a shared vector, using a small local helper `ForEachRow`. After that, `computeRow` only formats a stored result. The helper picks a thread count equal to the minimum of the hardware concurrency (at least 1), 4, and `count / 20000 + 1`, so small tables stay on the calling thread. Each thread gets the contiguous slice from `count*t/threads` to `count*(t+1)/threads`. An exception from `work` is caught per thread into an `exception_ptr`, and after all threads are joined the first one is rethrown, so a failure still reaches the caller as before. To split the numbers from the texts I need tools functions that return raw numbers (`GeodesicInverseOf`, `GeodesicDistance`) and formatters (`TextsOf`, `DistanceText`). The tools test checks that these give the same bytes as the stream form, including the NaN texts and a tiny distance that prints as "0.000".

Several points need care. The workers call `PointOf` on the grid concurrently. That is read-only access, but I still need to check that `ParseDecimal` and the grid's cell lookups have no hidden mutable state. `Geodesic::WGS84()` is const, and I expect `Inverse` to be fine from several threads. In `RunPairs`, `computeRow` has to guard against `row < first` and against indices past the vector, because the grid could in principle have more rows than when the vector was sized. Rows without two valid pairs keep an empty optional and return false, as they do now. In `RunDistances` the wrap from the last point back to the first in `ToNext` is kept. For `FromBase`, the base row's 0-to-0 distance is computed but its cell still stays empty.

Since `computeRow` is now just formatting, I turn `showsProgress` off for `RunPairs`. I do the same for `RunPlanimeter`, whose `computeRow` writes only on the last row anyway. Stepping progress per row probably costs more than the work itself now.

For the bad-row case, `AllPoints` will return the points together with the first bad row instead of `nullopt`. It still shows the warning, but with the bare `kBadLatLonMessage`. `RunDistances` then returns a `ColumnCommandResult` with `ran` set, `rowsWithError = 1` and `firstError` in the form "row N: message". That matches what `RunColumnCommand` now produces for error-marked rows, so the summary line names the row and no columns are added.

Tests should pin down several things. Results must be identical to the serial texts for tables both below and above the 20000-row threshold, so the split boundaries can't drop or duplicate a row. Rows with invalid pairs must stay empty in the pairs command. The `FromBase` base cell must stay empty, and `ToNext` must wrap on the last row. A table with a bad lat/lon row must add no columns and report "row N" in `firstError`.